Starting an X error trap currently forces a round-trip to the X server whenever requests are pending, only so that errors from earlier requests don't leak into the trap. This adds latency to every trapped operation. The trap should start without waiting on the server and still report only errors caused by requests made inside it.

Right now ErrorTrap's constructor calls SyncIfPending and then clears lastXError. The sync exists so that any error from a request sent before the trap arrives first and is discarded by the reset. Failed() syncs again and reports whether lastXError is nonzero. That first sync is pure overhead: it waits on the server just to flush errors the trap doesn't care about. Instead, the handler can record the serial of the request each error answers, and the trap can remember XNextRequest at construction as its first serial. An error belongs to the trap exactly when its serial is at or above that mark.

This relies on serials only growing and on errors arriving in request order. Both are stated in the comments, so the latest recorded serial is the highest one seen. The constructor no longer clears anything, and that's fine because stale errors carry lower serials. Failed() still has to sync first so the answers to the trap's own requests have arrived. One point to check: the handler now stores only the serial, so lastXError disappears. Any other code that read the error code would need a look. A test should put a failing request before the trap and a succeeding one inside it and expect Failed() to be false. It should also confirm that a failing request inside the trap is reported.